The container tests only exercise element types they were first written around. Nothing checks that a list typed as double, boolean, string or int64 works end to end. That means adding values from a script, chaining calls, serialising to JSON, and writing the list to a byte stream and reading it back into a changed clone. Stacks of untyped variables and vectors of doubles are not covered from script either. I want tests that pin these paths down, so that regressions in how the scripting layer converts values for each element type are caught.

The existing container tests in this file create lists, stacks and vectors through the fixture's Create helper, expose them to the script engine with Expose, and then drive them with Number, Text and Fails. The last one I can see checks that destroying a container destroys its elements. The other value types are where the script-to-element conversion can quietly go wrong, and I find no test that covers them. Each element type has its own conversion from a JS value, its own JSON form and its own stream encoding.

I want one table-driven test rather than four copies. Each case gives a value type name, a script that chains two addValue calls, and the expected JSON. For each case I create a list, type it through Evaluate with the value type as the element type, expose it as "c", and check the size and c.toJson(). Then I check the stream form. I stream into a CAWMessageBlock through CValueByteStream and assert that GetStreamSize matches the chained length of the block. I clone the list, clear its first element through GetFirst, and stream the block back into the clone. The clone's JSON must match the original again. A plain round trip into a fresh list would not show that StreamFrom overwrites existing element state, and the cleared first element does. GetFirst hands back a CValueObject, which is probably why the object value header has to be included.

Because every case exposes the same name "c", I have to undo the exposure inside the loop. I delete the property from the global object and pop the fixture's m_exposed entry before destroying the list. Otherwise the fixture's teardown would probably touch a list that is already destroyed. That cleanup pattern should be checked against how the fixture tears down, in case it needs a helper later.

The second half covers the two other container kinds. A stack whose element type is "variable" should accept a string, a fraction and a boolean in one chain, and its top should report VALUE_TYPE_VARIABLE. A vector of doubles should take 0.25 and 3.5. I also record how it behaves today with a whole number: the conversions treat 3 as a 32-bit integer, and a double element does not take that, so v.addValue(3) fails. The vector's JSON must still read [0.25,3.5] after that failure, which shows that a refused add leaves nothing behind. getIndexOf(0.5) fails because an index does not accept a fraction.

The edge cases the test pins are these: the negative values in the double and int64 cases, quoting in the string JSON, that addValue returns the container so chaining works, and that the stream size agrees with what is actually written. No production code needs to change for this test. If any case fails, that points to a real gap in the conversion for that value type.